The map view repaints too slowly while fixes arrive. Each paint produces the whole picture as an image and only then copies it into the window. The labels are shaped again on every paint. A large error circle is a smoothed fill that the painter hands to Qt's thread pool and then waits for. I want painting to be cheaper, and the result must not change: what the window shows, the labels, and the circle must be the same pixels as today. The tests must also prove this at both pixel densities, so that a later speed-up cannot quietly alter the picture.

Today the canvas's paintEvent asks the view for MapImage(). That re-renders the whole plot into m_Map whenever it is dirty or its size no longer matches the canvas times the device pixel ratio. The canvas then copies the event's rectangle out of that image. So the picture on screen is by construction the image, and the existing test only compares the kept image with one drawn again from scratch after SetLine. I am changing the canvas so that it paints straight into the window: it prepares the kept base, draws m_Base at the origin, and draws the overlay on top (error circle, newest fixes, scale bar, frame). After that, the window and the image are two separate drawings, and nothing yet checks that they agree.

In the existing loop over fixes, at every third fix, I will grab the map area and compare it with the kept image. An exact match is too strict. The circle's translucent, antialiased edge is blended into the window's own pixels rather than into a premultiplied image, so a channel can round one step differently. I will write a small comparison that converts both images to ARGB32 and reports the largest channel difference and how many pixels differ. A size mismatch returns a sentinel of 256 so that it always fails. The test allows a difference of at most one. The message built for the failure, naming car or wandering, the line setting and the fix, can be shared with the existing kept-equals-whole check. I still need to confirm that MapImage() and MapArea() remain available to the test in the new layout.

For the labels, the ring labels and scale text are shaped by drawText on every paint. I want to shape each text once per font and DPI, keep the glyph runs, and draw those. The claim to pin down is narrow: drawing from the kept glyphs gives exactly the pixels of drawText at the same baseline on whole pixels, and the kept advance equals QFontMetrics::horizontalAdvance. Between pixels the two may place a glyph a pixel apart, so the test uses only integral baselines, including a negative x and one at x 47. It covers two fonts, one shrunk to 85% but never below 6 pt and one enlarged 1.6 times, and device pixel ratios of 1 and 2. One shaping cache is shared across all of these, which also exercises its clearing when the font changes.

The circle is the other cost. A big antialiased polygon makes the raster engine split the fill across the thread pool and wait for it. Filling in horizontal bands of rows keeps each piece small, but only if the result is identical to a single drawPolygon. I will compare the two fills exactly, both drawn with the same translucent brush and clip rectangle on a white image. The circles come from CirclePolyline and include a tiny radius of 1.5, fractional centres, one much larger than the plot, one at the plot's corner, and ones partly outside the clip. Bands meet at row boundaries, so any seam or double-covered row would show up as a pixel difference.

Both new tests need a white image of a logical size at a given pixel ratio, so I will add a helper for that. The test file also needs QPainter and algorithm, the latter for the initializer-list form of std::max.

Anything these tests leave open, such as timing, I will not assert. They guard only pixel equality, which is what the speed-ups must preserve.